When a very long line (for example a minified stylesheet) is split into slices for display, each slice wraps on its own, so its rows break in different places than the whole line would. Resizing the view does not fix this. The slices should wrap exactly as the unsplit line would, at any view width, and adjust again after a resize.

Today `sliceLongLines` asks `CodeViewText::cutOf` where to cut a block. `cutOf` returns -1 for a line of at most `kLongestLine`. Otherwise it uses the static `sliceCut`, which knows only the text and nothing about the view's width or font. A slice therefore starts mid-row, and every row after it shifts. My fix is to cut at a row start. I lay out a chunk of the line from the slice's start with a `QTextLayout` using the document's default font and text option, at the viewport width minus both document margins. I pick a row that starts in the second half of a slice's length. The last laid-out row may end only because the chunk ends, so I don't trust it.

When the view is hidden or not wrapping, the width is 0 or meaningless. In that case I fall back to `sliceCut`, which must become public. A resize changes the row starts, so I remember the width I last cut for and re-cut on a single-shot timer. I schedule this after `setString` (resetting the width for a fresh text) and after loading finishes. Re-cutting moves soft breaks, so `CodeViewText` needs to list the breaks inside a line and replace them. Breaks after that line shift by the change in count. A test should compare the row starts across slices with those of the whole line at two widths, and check that `string()` is unchanged.